When the question bank's ids are not a clean run from 1 up to the last question, the refusal message only reports the expected range, the row count, and the smallest and largest id. The person fixing the bank then has to hunt through the table for the fault. The message should also name the first id that is repeated or, failing that, the first number that is missing. If the ids are not all integers, the message should stay as it is.

Today checkIds refuses the bank with one fixed message when ids do not run from 1 to lastId, when the row count differs from lastId, or when the last row is not question lastId. The message gives lastId, bank.rows, and bank.firstId/bank.lastId, but never points at the actual fault. I want to append one more clause through a fifth placeholder. It comes from a helper that asks the database directly with basa.Rows. The helper reports a repeated id first, because a repeat is the more direct cause. Otherwise it reports the smallest missing number in 1..lastId. If neither is found, for example when the only problem is the row order, it returns an empty string and the message reads as before.

To find the missing number I avoid generating the whole 1..lastId sequence. The only candidates are 1 and id+1 for each existing id, filtered to n ≤ lastId and not present. This keeps the query short without a recursive CTE. I skip the helper when bank.nonIntegerIds > 0, because grouping and id+1 on fractional ids would give a misleading hint. The tests should pin down the full text. For Gap, the message should end "номера 30 нет". For the case that moves id 7 to 61, it should also report "номера 7 нет", since no id is actually repeated there. For the plain-column repeat, the message should end with "; номер 5 повторяется".